Today the program links directly against libcups, so it cannot start or print on a machine where libcups is not installed. It should run without libcups. When the library is missing, it should act as if there is no printer at all, which lets pages go elsewhere instead of failing.

The DefaultPrinter class in this header wraps libcups. Its constructor calls cupsSetServer, httpConnect2, cupsGetNamedDest and similar functions directly, which makes libcups a hard link-time dependency. I want the library loaded on first need and reached through a table of function pointers. I forward-declare a CupsLibrary struct here and give DefaultPrinter a `const CupsLibrary* cups_` member, so the header keeps no dependency on the library's own headers beyond the opaque typedefs it already has. When the lookup returns null, the constructor sets none_ and returns early. The none() comment has to say that a missing libcups also counts as "no printer".

The destructor and paperSize dereference cups_ only when dest_ or http_ is non-null. Those stay null when the library is absent, so that path holds. Every other member that touches cups_ probably needs the same check. In the other file that changes alongside this one, the PDF painting moves from QPrinter to QPdfWriter, probably so that Qt's print support no longer pulls CUPS in. A test should confirm that a missing library yields none() true with an empty name.